Every sale line's amount is rounded through the precision setting's charge step. That step feeds the shop's cut place in as a run-time value, so each line pays for a division by a variable. I want line amounts computed faster on this hot path, with results exactly as they are now for every place and for the cut switched off.

Today charge() works out whether the cut applies from enabled and isValidPlace(place). It then makes one roundedOrBound call, with either the place and Rounding::Cut or 2 and Rounding::HalfAway. The place reaches the rounding as a variable, so even with always_inline the compiler cannot fold the power of ten into a constant divisor. I plan to switch on place inside the enabled branch, giving each of 1, 0, 2, -1 and -2 its own call with a literal place. Each case then divides by a constant. The default case, and the cut switched off, fall through to the cents half-away call. Every line of a shop takes the same branch, so the switch should predict well. A template parameter would also give constant places, but it would push the choice out to every caller, while the switch keeps the signature.

The switch has to accept exactly the places isValidPlace accepts. I still need to check that those are these five and nothing else. A test should run charge for each valid place, for invalid places and with enabled false, covering negative amounts, exact halves and products beyond Money's range. It should pin down that the results are the ones the old single expression gave.